The microassembler only works on files. To translate a microprogram you must hand it a source path and an output path; it opens both, deletes the old output, and writes the control store to disk. Anyone who already has the source as text, such as tests, the end-to-end check and probably other embedders, has to write scratch files and read the output back. Callers should be able to pass microprogram text and get the records, problems, labels and spans back in memory. The file written from those records, and a machine loaded from them, must match what the file route produces today.

Today a `MicroAssembler` is built from a source path and a binary path. The constructor checks whether the two paths name the same file. If they do not and the output is a regular file, it deletes it. `run` and `tryRun` both go through `translate`, which resets the labels, problems, trampolines and span arrays, opens the source through the reader, runs the first pass, rewinds, and writes records to the output. That is why the tests pick a scratch `.bin`, write a `.mal`, and then read the binary back to compare text. It also makes the object reusable, so there is a test that a repeated run gives the same file.

What I want is a plain function from text to result. `MicroAssembler::assemble(string_view)` builds a private assembler over the source, runs both passes, stable-sorts the problems by line, and moves out an `AssembledMicroprogram`. That result holds the records, problems, instruction count, line spans, trampolines and labels. `addressOf` moves onto the result and becomes a map lookup, with the name truncated to `kMaxLabel`. I could have kept the path constructor and added a string overload next to it. That would keep two input routes, the rewind logic and the reset-before-rerun code, all to support a use nobody needs. A fresh assembler per call makes the reset code and the repeated-run guarantee moot, so that test goes.

Everything about files leaves the assembler. That covers the cannot-open message with line 0, the output-is-the-source guard, the fatal path through `FileReaderMic1::open`, and reading a directory. Writing becomes `writeControlStoreFile(path, records)`, and the text form comes from `controlStoreText(records)`. Whoever owns the command line has to pick up open failures and the same-file check. I still need to look at the mal command to confirm its exit statuses and messages survive. `MalSourceReader` is now constructed over a string. Its position accessor becomes `offset()`, and `tryOpen`, `close` and `rewind` go away. With them go the missing-file test and the rewind check in its tests. `ControlPath::loadControlStore` also needs an overload that takes records.

The edge case I care most about is a NUL byte. Over a string it must be just another character. It should be reported as "carattere non ammesso nell'istruzione: 0x00", and the line after it should still translate. The test source is built with an explicit length of 15, so the embedded `\0` survives. The existing cases stay as they are, and the transcript helper now renders records instead of reading a file. Those cases are the 254-character line limit, the "più di 512 righe" report at line 514, control bytes that must not split a record, and binary input that gives printable messages with no NUL in the output.

For labels I want the spans test to show that `FETCH` resolves to 2. The placeholder `label` and an opcode-like `RD` should both give -1. Together those show the map holds only real labels.

The strongest check is equivalence with the old route. For several sources, I write the records with `writeControlStoreFile`, confirm the file's bytes equal `controlStoreText`, and then load one `ControlPath` from the file and one from memory. The sources are the bundled microprogram, the multiply program, 530 lines that overflow the store, and a source with a control byte, CRLF, UTF-8 and an overlong label. Both machines must have the same element count and the same word, `NextAddr` and text at every address below 512. The multiply end-to-end test should then run straight from `translate.records`.